Text from the game data or a saved game that the command-line tool prints goes to the terminal as it is. Escape sequences and other control codes, including the UTF-8 C1 codes, can therefore reach the terminal and upset its display. Such characters should print as blanks instead, so that what a player sees stays readable.

Today renderForTerminal turns only tab, line feed and carriage return into blanks while it builds a paragraph. Every other byte below the blank, ESC among them, and DEL pass through. Other text, such as a slot label or a name read from a save, has no filter at all before it is printed. A shared isControlCharacter now sits beside typedLine: below 0x20 or DEL. I use it in renderForTerminal so that the paragraph builder and typed input agree on which bytes are control characters.

For plain strings I add terminalSafe. It works on UTF-8 bytes. Each single-byte control becomes a blank, and a two-byte C1 sequence (0xC2 followed by 0x80 through 0x9F) becomes one blank, skipping both bytes. Other multibyte characters stay untouched. The lead byte is checked only when a second byte exists, so a lone 0xC2 at the end is kept. Callers that print data text still need to be looked at so they go through terminalSafe. Tests should pin down ESC, DEL, a C1 pair collapsing to one blank, a trailing lone 0xC2, and ordinary accented letters surviving.